The group-label preview places the reversed Rh block only by its top and height, so it never knows where the block starts across the face or how wide it is. On the linear and 2-D faces the block sits and spans differently. The preview and the test suite should both match the printed label.

Today `groupLetters` gives each face only the Rh letter size, the band height and the band's top. It uses one `kLargeRh` for both the linear face and the larger 2-D case. `TLabelPreview::showGroup` sets only the top and height of `bandAt`, so its left edge and width are wrong or inherited. By the label layout, the linear block is 50 by 6 mm starting at 0.1 mm. The 2-D block is 38 mm wide starting at 6.3 mm, with a 5 mm height or a 6 mm height under "POOLED ABO". I add a left offset and a band width to `GroupLetters` and split out a linear Rh entry. Both are measured from the left of the face's group area, so the preview can build the whole rectangle from its own letters origin.

The test is a print-versus-data check. For every shipped group on every full face, it finds the reversed box that holds the Rh text. It should pin that the box's x, less the group area's start of 612 dots (51 mm), equals `rhLeftDots`, and that its width equals `rhBandWidthDots`. The existing height and top checks stay. Rows with no Rh text, such as code 94, still get a zero band and are not previewed.